Reading a playlist that is really a FIFO, socket or device now fails with "Invalid argument", the same code as unrelated errors. The user gets no clear reason. Such a file should be reported plainly as not being a regular file, the same way wherever it turns up.

Today M3uPlaylist::Read, like the cover page and the save path, maps any non-regular, non-folder file to EINVAL. That is why the FIFO test expects r.error to equal EINVAL. EINVAL already means "source and target are the same file" in the copy/move contract, so a FIFO is indistinguishable from that case. SystemErrorText also turns it into "Invalid argument", which misleads the user. I want one dedicated code, kNotRegularFile in systemerror.h, that SystemErrorText renders as "not a regular file". I also want a shared NotRegularReason helper, so that each site stops repeating the S_ISDIR ternary. Folders keep EISDIR.

The FIFO test in this file then expects kNotRegularFile instead of EINVAL and includes systemerror.h. It still pins down that opening the FIFO does not hang and yields no paths. Elsewhere, adding songs and playing files should skip such files. The folder scanner must not list them as "not MP3". These probably need their own tests.